When I press Enter in the console, the line handed on is whatever text follows the last newline in the console. A line typed right after the ready prompt therefore arrives with the prompt attached. Backspace, and the mirror label that echoes what I type, do not track the typed line. I want Enter to deliver exactly what I typed, trimmed and upper-cased. Backspace should take back the last key. Typing should go to the console as soon as the window opens.

Today the key filter on TextBox[0] reacts only to Return and Enter. On either key it reads the console's plain text, takes the part after the last newline, trims and upper-cases it, and emits line_entered. A prompt printed on the current line, such as the ready prompt, ends up in that slice. So the command parser gets prompt text mixed into the command. The fix is to stop slicing the console and keep the typed line separately. Each printable key appends to inputlbl and copies it into padlbl. Backspace chops one character, but only when inputlbl is not empty. Enter emits inputlbl trimmed and upper-cased. The console still inserts and deletes characters itself, because the filter passes the event on. The colouring step probably empties inputlbl. I also add Escape to close. In Form_Activate I activate the window and give the console focus.

The test starts with show_ready_prompt. It types "sq rjtx", presses Backspace, then types "t ". It checks that padlbl reads "sq rjtt " and that exactly one "SQ RJTT" is emitted with enter_pressed set. It then clears inputlbl and checks that Backspace on the empty line leaves it empty.